When a write makes its working file in the target's folder, a sweep of that folder running at the same moment can remove the file before the writer has claimed it. The write then fails, or goes on with a file that is no longer there. The working file should never be open to a sweep between being made and being held. Systems or folders that cannot support that should still work, retrying if a sweep wins. A failure to make the file should name the folder that refused it, in the same form as the project's other file errors.

Today WorkFile calls FileCalls::createTemporary on a ".shv-XXXXXX" pattern in the folder and only then builds an Unfinished::Claim on the descriptor. A sweep removes unfinished files it can lock. So a work file that already has a name but is not yet locked can be taken, and that is the whole window. The folder copy has the same gap: it makes the building folder and claims it afterwards. The cure I want is to make the file with no name, lock it while nobody else can reach it, and only then give it its name with FileCalls::linkIn. A file with no name cannot be swept, so the claim is in place before any sweep could see it.

Not every system or filesystem will make an unnamed file, probably. So I check FileCalls::refusesUnnamed on the errno of whichever step failed, either createUnnamed or linkIn, and only in that case fall back to the named path. Any other failure stays a failure and is reported. The named path cannot close the window, but it can detect when it lost. Claim now takes the name and records whether the name has gone once the lock is held, and Unfinished::claimedAsMade remakes the file a few times. For each remake I restore the original pattern, because createTemporary rewrites m_path. If the sweep wins every time, errno is set to ENOENT. Retrying is better than failing at once: the race is narrow, so a repeat loss is unlikely. The folder copy should use the same helper.

Cleanup needs care. A drop() helper releases the claim before closing the descriptor and keeps errno intact, so notCreatedBeside reads the errno of the real failure and not one left by close. The destructor unlinks only when there is a descriptor and the file was not placed, then drops. If a descriptor was opened but linkIn failed, I drop it without unlinking, since it never had a name. The message changes to FailureLog::reasonAt on the folder, giving the "path: reason" shape now used across the other files. I also switch the fstat failure in copy to reasonAt.

Tests should cover these cases. An unnamed file is claimed before it appears in the folder, so a sweep running alongside never removes a live work file. When unnamed creation is refused, the named fallback still writes and places the file. A sweep that wins on every attempt ends in an ENOENT failure that names the folder. An ordinary refusal, such as a read-only folder, reports that folder and its reason, and no work file is left behind.